When dropping articles onto a folder fails partway, or the database's answer is lost, the folder tree can show counts and folders that no longer match what is stored. The seller also isn't told that the move's outcome is unknown. The tree should be rebuilt from the stored state, and the seller told, so nothing misleading stays on screen.

Today the header offers no way to rebuild a FolderModel in place. MainWindow::CreateFolderTree builds the model once from the folder tree text, and the model has no signal to report a lost answer. In dropArticles each entry is handled on its own, so a half-done drop is possible. I'm making the drop a single Transaction, so either every article moves or none does. When the commit's answer is lost, whether it was stored is not known. The model then has to say so: an outcomeUnknown signal that carries the command's name ("das Verschieben"). MainWindow connects it queued to tellOutcomeUnknown.

After such a failure the window has to read the tree again. I'm choosing reload(data) with beginResetModel/endResetModel over building a new FolderModel. A reset keeps followDatabaseCounts and the view's connections, and it clears m_expandIds. So the caller must reopen folders and restore the selection itself, which is what expandFolderTree and reloadFolderTree in the window are for. A test should check that reload replaces all children, that the old nodes are gone, and that a failed transaction open emits nothing.